Today a page's call is measured by its length in UTF-16 units against the byte limit, so text made of multi-byte characters (89 million "€" is about three times the limit in UTF-8) passes the check and is copied out of the engine in full. A call with a wrong invoke key is also copied before it is turned away, and an oversized one is reported only as "call too large". Calls should be judged by their real UTF-8 size and by their key before any of them is copied, and a wrong key should be reported as such however large the call is.

In on_script_message the host evaluates a small function that returns s.length and compares it with kMaxCallBytes. That is a count of UTF-16 units, not bytes: a character such as "€" takes one unit but three bytes, so a call can be about three times over the byte limit and still be copied out with jsc_value_to_string. The key is only looked at after the copy, so a call with the wrong key costs the same copy as a good one.

I want the engine to hand back two things at once: the first kCallHeadBytes of the string and a UTF-8 byte count. The count only walks the string when s.length * 3 exceeds the limit, because below that the units alone cannot be over; it adds one to three bytes per unit (a surrogate counts two, so a pair makes four) and stops once the count passes the limit. Both results then go to a plain function, refuse_call(head, bytes, key), which returns an empty string to admit a call or the refusal text. Keeping the decision out of the GTK code lets it be tested without an engine. The order matters: the key comes first, so a wrong key is reported as "invalid invoke key" even when the call is also too large. A missing key in the head, a key cut short by the head's end, and an empty head are all refusals of that same kind.

The test should pin down the exact edge (kMaxCallBytes admitted, one more refused, with the byte count in the message), the many-"€" case, the key winning over size, and the head-only cases. Stderr is captured, since refusals are probably logged.